The validator binds references to fields inside packed entry and tuplet records when it looks entries up by number or builds tuplet keys. Those fields can sit at misaligned addresses, so this is undefined behaviour, and sanitizer or packed-member diagnostics flag it. The validator should read these fields without ever referencing a misaligned member. Separately, the summary reports how many allocation faults were planned but not how many actually happened. A fault that is planned but never fires tests nothing. The summary should also report the number of armed allocation failures that really took effect.

The validator compares a cell's entries before and after a module invocation, keyed by `entryNumber`. It does this in `ExpectedLayer`, `CheckInvariants`, `TupletsByEntry` and `Generate`. `EXENTRY` and `EXTGFTUPLET` are packed records. Each time `e.entryNumber` goes straight into `std::map::find`, into `operator[]`, or into a brace-initialised `std::pair`, it binds a `const uint32_t&` to a field that may not be 4-byte aligned. Forming that reference is already undefined, whether or not the load happens to work on the host. The same applies to `t.number` when it builds the pair key in `TupletsByEntry`. Passing a field by value, as with `std::to_string` or the `e.duration` sums, is fine, because a copy is made.

One fix would be to put a cast or a local copy at every call site. That scatters the reasoning and invites someone to write `e.entryNumber` into a map call again later. Instead I add a small free function, `NumberOf(const EXENTRY&)`, that returns the number by value. The comment on it says why it exists. Every lookup and store keyed by entry number goes through it, including the `to_string` in the message, so the pattern stays uniform. The reference to the whole packed struct is fine; only its member is the problem.

The tuplet number is used in exactly one place, so I copy it into a local `const int number` before building the pair rather than adding a second helper.

Other fields on these records are read by value: `flags`, `measurePos`, `duration`, and `entryIndex` in comparisons. I leave them as they are. Storing `&e` into `now` takes the address of the whole element, not of a member, so that stays. I still need to grep the rest of the validator for other packed members handed to reference-taking APIs such as `std::min`, `std::max` or map keys. I also want to rebuild with the packed-member warning enabled to confirm nothing else trips it.

For the reporting, `Invoke` arms an allocation fault with `allocfaults::Arm(fault.nth)` and disarms it right after the call. Nothing records whether the nth allocation was ever reached. A module that allocates fewer times than `nth` runs clean, yet `faultCounts_` still counts a fault. I add `allocationsFailed_` next to the other counters. In `Invoke` it is incremented only when the planned kind is `kAllocationFails` and the allocator reports that a failure was delivered. This needs a query like `allocfaults::Failed()` on the fault helper. I need to check whether it exists and add it if not, tracking whether the armed failure fired. The check must come before `Disarm()`, since disarming probably clears that state.

`Run` then appends " (N allocations failed)" to the faults line, in place of the bare newline. Anything that parses that summary line strictly will need a look.

Tests should pin down several things. With no allocation faults planned, the reported count is zero. It never exceeds the planned `kAllocationFails` count. When an armed index is beyond the module's allocations, that invocation does not add to the count. A build under the undefined-behaviour sanitizer or with packed-member diagnostics should produce no reports from these lookups. Invariant checking should also behave exactly as before for the same seed, since only how the number is read changes, not its value.